The WSQ decoder prints its failure messages straight to standard error. It also hands back decoded pixels through eight out-parameters and a raw C buffer that the caller must free. That makes it awkward to embed in a library: callers cannot capture or silence diagnostics, and ownership mistakes are easy to make. The decoder should report through a caller-supplied diagnostic sink and return the decoded image as a value that owns its pixels. The benchmark needs to follow the new interface and keep its output quiet.

The benchmark calls two decoder entry points. It calls probe_frame_wsq with a buffer, a length and two dimension pointers to keep only the streams that parse, and it names them by size. It calls wsq_decode_mem with pointers for pixels, width, height, depth, ppi, lossy flag, encoder and software, which it mostly ignores, and then it std::free's the pixel buffer. The decoder interface is changing. Every failing operation now takes a DiagnosticSink instead of printing, and wsq_decode_mem returns a WsqImage that carries code, message, dimensions and a CArray of pixels released by CFree. So the benchmark stops compiling as it stands.

The benchmark does not want diagnostics at all. Streams that fail the probe are simply skipped, and a failed decode becomes a SkipWithError. So I pass trelvo::discardSink() at both call sites rather than collect messages that nobody reads. This also keeps the scan through the file quiet, where before every failed probe may have written to stderr.

For the peak-memory decode I scope the WsqImage in a block. I copy width and height out, and the pixels are released when the block ends, before the peak is read. That replaces the explicit free. The loop no longer needs manual frees either: each iteration's image drops its buffer at scope end. I keep DoNotOptimize on image.pixels.get() so the decode is not elided. Failure is checked with image.ok() rather than a return code. The pixel counters still use the saved w and h. The decoder's own tests, not this benchmark, should pin down that a failed decode leaves width 0 and no pixels.